The parametric equation printers for lines, planes, triangles and quadrangles each write out the same pieces by hand: the "x = " opening, a "+ parameter ·" or "+ (number) ·" coefficient, the bracketed difference of two points, and the "P … ; v1 = …" listing. Some of them wrap these in small pair-loops, others repeat them flat. The copies have to be kept in step by hand, and that is error-prone. I want the duplicated pieces written once and shared, with the printed output, its spacing and the returned positions exactly as they are today.

Today every PrintEquation_LINE_* and PrintEquation_PLANE_* function opens with PrintVectorLetter("x") and Word(" = "). Each then writes a coefficient as Word, PrintGreekLetter or PrintNumberWithBracketsIfNegative, then PrintDot. The point-based variants follow with a difference of two points: either PrintLeftSquareBracket, PrintVector(P2), "-", PrintVector(P1), PrintRightSquareBracket, or the symbolic "( P2 - P1) " form. The point-based plane variants fold two repetitions into loops over initializer lists of pairs. The triangle and quadrangle point-vector-vector printers each have their own loop that prints "P", the point, and then for each vector ";     ", v, an index, " = " and the column.

The output is fine. The trouble is the repetition. The same few calls appear a dozen times, and the pair-loops are harder to read than the straight calls they stand for. I'll pull out four small private helpers. XEquals prints the opening. Coefficient comes in two overloads: one takes a leading text and a Greek parameter, the other a scalar that is always preceded by "+ ". PointDifference has a numeric overload and a tVectorSymbol overload. PointAndVectors covers the triangle and quadrangle listing. They all go into the class declaration next to VectorSymbol, and the header gains an include of initializer_list.

Spacing is the edge case that matters. The symbolic LINE_PointVector and PLANE_PointVectorVector write " + " before the parameter, while every other variant, including the symbolic PointPoint ones, writes "+ ". I don't want to change what gets drawn, so the parameter overload of Coefficient takes the leading text as an argument rather than fixing it. The scalar overload can hard-code "+ ", because every scalar caller already uses that. I am also dropping the pair-loops in the plane functions in favour of two explicit Coefficient and PointDifference calls each. With the pieces named, two calls read better than a loop over pairs of pointers.

Return values need care. The PointPoint and PointScalarPoint functions currently return the result of PrintRightSquareBracket() or of Word(") "). With void helpers they will return Posx instead. Nearby functions already return Posx right after a print call, so the printing routines probably leave Posx at the returned position. I still need to check that PrintRightSquareBracket and Word really return the current Posx, so that callers measuring widths see no difference.

For PointAndVectors, the old loops passed string literals "1", "2", "3" to PrintIndex. I'll count with a char starting at '1' and pass std::string(1, index++). That only holds for single digits, which is plenty for the two or three vectors used here. I need to confirm that PrintIndex accepts a std::string, or something a string converts to, such as std::string_view. The helper takes pointers in an initializer_list, as the old loops did, so the vectors are not copied. The segment printers and others further down that still contain similar sequences can be checked afterwards. I'll leave them alone unless they match exactly.

A test should pin the output down, not the structure. For each rewritten PrintEquation_* variant, numeric and symbolic, it should record the sequence of drawn texts, or the final canvas, and compare it with the current output. That includes the " + " versus "+ " spacing and the bracketing of negative scalars. It should also assert that the returned position equals what those functions return today, especially for the PointPoint variants whose return expression changes.